This file has a small local helper, sameCode, which only forwards to the shared SameCode comparison. Code comparisons for order lines, products, steps and pieces go through this extra layer for no benefit, and it hides which comparison rule is really in use. It also invites copies of the helper to drift from the shared behaviour. The file should call the shared comparison directly, and the refusal messages and matching results must stay exactly as they are.

Right now sameCode(a, b) does nothing except return SameCode(a, b). It is called in requireOrderLine, where it checks the order line's djno, spno and gxno against the record's dj_djno, spno and gxno. It is also called in sameSource, which compares dj_xno for order-type records, spno plus gxno for product-type, gxno for step-type, and psno otherwise. Since the wrapper has exactly the same signature and behaviour, I can drop it and call SameCode at each of those sites. Nothing about the comparisons changes. I'm taking this direct route instead of keeping the wrapper as a local customisation point, because a wrapper that adds nothing only makes the reader go look up what "same" means.

The wrapper has no declaration beyond its definition and seems to be used only in this file. I'll still search the project for any other caller before deleting it, in case the name got exported. The refusal text "订单工序与订单、产品或工序不符" and the branch order in sameSource stay as they are, and so does samePrice. No new tests are needed, since behaviour is unchanged. The existing tests for requireOrderLine mismatches and for sameSource on each jjtype should pass unmodified, and that is the check I care about.